The texts tool (compile a UTF-8 source into texts.dat, dump texts.dat back to source) parses its command line by hand. Its help is a fixed usage string. A wrong number of words just prints that string to stderr. A missing or unreadable input file is only reported once the tool tries to read it. Its sibling tools are moving to a common command-line style with per-subcommand help, named arguments and early checks on input files. I want texts to behave the same way: the same subcommands and arguments, consistent help and error output, and the source-format notes still shown in the help.

Today main builds an Args object and parses with only "help" as a recognised flag. On --help it prints kHelp. Otherwise it looks at the positional words: three words starting with "compile" go to Compile, two starting with "dump" go to Dump, and anything else prints kHelp to stderr and returns 2. The help text mixes two usage lines, which are hand-formatted and can drift from what the code accepts, with the description of the source format. Input paths are passed to Compile and Dump unchecked.

I'll move to CLI::App from the shared Cli.h, as leveltext and sound do. The app gets a one-line description and the name "texts". The format notes, renamed kFormat, go in as the footer, and the usage lines go away because the library generates them. I call require_subcommand(1). The "compile" subcommand takes two required positionals, SOURCE.txt and OUT.dat, and SOURCE.txt is checked with kInputFile. The "dump" subcommand takes a required IN.dat, also checked with kInputFile. Parsing goes through ParseToolLine: a non-negative code means help was shown or an error was reported, and I return that code. Otherwise, if *compile is set I call Compile, and if not it must be dump, so I call Dump. Keeping the hand-rolled Args would mean repeating this per tool, and the other tools have already left it behind.

Exit codes for usage errors now come from ParseToolLine rather than a literal 2, so that needs a look to confirm they still match. A missing input now fails during parsing instead of inside Compile or Dump, while OUT.dat is left unchecked because it may not exist yet. The file comment should say "command line" instead of Args. Tests should pin down these cases: --help shows the footer; no subcommand and a missing positional are both rejected; a nonexistent input is refused; and compile followed by dump still round-trips.